Resizing the digest panel is handled inside the newsletter panel's event filter, far from where the digest controls are built and wired. I want the digest panel's resize hooked up with the other digest bindings and run as a guarded command like them. The panel must still receive the resize itself.

Right now NewsletterFilter's Resize case checks which object was resized. For the digest panel it calls DigestPanelResize through runGuarded, so digest behaviour sits inside a class named for the newsletter. Signals go through bindHandler and guardedHandler, but no helper does the same for events. That is why the handler ended up in this filter. I want a small reusable hook instead of a second hand-written filter class. It is a QObject event filter that watches one event type, calls the handler, and returns QObject::eventFilter's result so the event is not consumed. A bindEvent template wraps the window's handler with guardedHandler. I assume guardedHandler with a null gate guards the same way runGuarded did, but that still needs a look.

The hook is parented to the window, so it lives as long as the window, and Qt drops the filter if either object goes away first. In createDigestControls I call bindEvent on the digest panel, probably the object held in p. I also drop the DigestPanel branch from NewsletterFilter and update its comment. Otherwise the handler would run twice if that filter is still installed on the panel. A test should resize the digest panel and check that DigestPanelResize runs exactly once. It should also check that other event types do not trigger the handler and that the panel still handles its own resize.